The workbench's "Удалить все хроматограммы" button now asks "Удалить все хроматограммы из списка?" before it clears a non-empty list, and deletes only on a Yes. The randomized user that drives the workbench in tests still assumes the button always empties the list at once. Its model therefore goes wrong whenever the answerer declines, and it never checks that the question appears. The random user should follow the new behaviour, and also flag a question asked over an empty list or a missing one over a full list. Its record of which constants each row showed also goes stale while constants are being typed.

Today `RandomUser::DeleteAll` clicks the button, copies `model_.listed`, forgets all of it and returns the bare "delete all". Nothing reads the message boxes the click raised. Now that `Workbench::DeleteAllAssays` asks a Yes/No question whenever the list is non-empty, a "No" from the answerer leaves the assays in the window while the model thinks they are gone. Every later check against the list would then fail far from the cause.

So after the click I take the answers from `answerer_` and look for the one whose text is the new question. `Included` already does the same search inline with `find_if` for `kOtherMethodQuestion`. Rather than copy that, I pull it into a small `Asked` helper that returns a pointer to the matching answer, or null, and use it in both places. The rules are symmetric. An empty list must not ask, and a non-empty one must ask, so a mismatch between `model_.listed.empty()` and whether the question showed sets `model_.problem`, with a message naming which side failed. Only an accepted question forgets the assays. I pass `Forget` a copy of `model_.listed`, because it probably edits that vector while walking it. The return value goes through `Described` so the log line carries the answers, as the other actions' lines do.

Separately, `SeeConstants` records each shown row's K and related cells into `model_.constantsSeen` keyed by assay id. Rows that are not shown keep their older entry. But while constants are being typed (`model_.typingConstants > 0`), a row that is typed for can change even when it is not on screen, so its stale entry would later be compared as if it were current. Before recording, I drop those entries. If the typing applies to any row (`anyConstants`), I clear everything. Otherwise I erase just the ids in `constantsOwners`. The rows shown right afterwards then refill what they can. I read those model fields' meaning from how `ConstantsTypedFor` sets them, and that still deserves a look.

The edge cases are an empty list, where no box may appear and nothing changes, and a declined question, where the list must stay whole. The random run itself exercises both, since the answerer accepts or declines at random. The workbench's own unit tests have already been taught to answer Yes before `DeleteAllAssays`. A focused test should pin down three things: no question on an empty list, a kept list on No, and an emptied list on Yes.